When a thread raises the debugger's thread-naming exception with an empty name, the crash report forgets what it already knew about that thread, including who created it. An empty name request should change nothing. The test should also cover naming a different thread by its id.

Right now ThreadNamingHandler reads the name one byte at a time and passes whatever it got straight to RegisterThreadName. That includes an empty string, which happens when the name is empty or its first byte can't be read. The new handler comment says an empty name drops the thread's entry. So a stray empty request wipes out the faulting thread's record, and the report loses the "created by" line for it. The obvious fix is to skip registration when name[0] is zero. I prefer that to changing RegisterThreadName, because any other caller that relies on an empty name removing an entry should keep that behaviour. Whether such callers exist still needs a look.

The lab scenario needs three steps. The faulting thread first sends an empty request for itself (id -1). It then names a separate idle thread by its real id, "idle helper". Finally it names itself "lab worker" and faults. RunThreadNaming starts the idle thread, waits on the faulting one, then signals and joins the idle thread. The test should check three things in the report: a "lab worker" section, an "idle helper" section, and, inside the worker's section (read up to the next blank line), a line starting ">> created by main thread (".